The player's status line shows only the order, pattern, row and time. Now that a file's several songs can be switched with keys, the line should say which song is playing and how many the file holds. This lets a listener know where they are. Files with a single song should look as they do today.

Today `where` formats a single string into a 160-byte buffer: "ord position+1/songLength pat row", then the gap and the played and total times from `mp_timeText`. The playView_T it reads must gain `subsong` and `subsongs` fields, filled by the caller that now holds a list of walked songs per file. That caller still needs a look to confirm `subsong` is 1-based when shown. I want the song counter at the very front, because it is the coarsest position. I also want it to appear only when `subsongs > 1`, so single-song files keep their current line.

I build the prefix into a separate 32-byte buffer that starts empty and splice it in with %s. I grow `text` to 192 so the longer line still fits. A test should show that "song 2/3 " leads the line for a multi-song file and that a one-song file prints no song counter at all.